The two persistence tests for a read-only working folder each set up their starting state by hand. Each writes the old Refn and reference files itself and then calls the helper that hands the folder to "nobody". The helper's name and comment describe only the ownership step, so the tests have to be read closely to see which state they start from. Each test also spells out the fully qualified file permission flags at length. I want the setup for "old files in a read-only folder" to read as one step and the tests to be shorter, with the same behaviour.

Right now the file has one helper for the read-only setup, HandWorldToNobody. It takes a TempWorld and a file mode. It takes the parent of world.Home() as the root, and when geteuid() is 0 it walks that root with recursive_directory_iterator. According to its comment, the files get the given mode, the folder gets 0555, and the whole tree goes to uid 65534. Both tests that use it first write kOldRefn to world.RefnFile() and kOldRefs to ReferenceFile(world), then call it. ReadOnlyFolderWithWritableFilesSavesThemInPlace also writes the same two old files before its first, writable run. So the same two WriteBytes lines appear three times.

The trouble is that the helper's job and the tests' intent do not match. Every read-only scenario needs the old contents in place before the permissions are locked down. That order matters: once the folder is 0555 and owned by nobody, writing the files afterwards would depend on running as root. Keeping the write inside the helper, ahead of the ownership loop, makes that ordering fixed instead of a convention each test has to repeat. That is also why the helper is renamed OldFilesInReadOnlyFolder: it describes the resulting state, not the mechanism. The comment is reworded to say the same.

I also add a small WriteOldFiles(world) that writes both files. The writable run in the first test needs the old files without any permission change, and the new helper calls WriteOldFiles as its first step. So each file path and its old content appear together in one place. I don't fold the writable case into the helper with a flag. A boolean that means "skip the lockdown" would blur the name again.

For the permission arguments, a local `using std::filesystem::perms;` in each test shortens the flags. The values stay the same: owner read and write plus group and others read for the writable-files test, and owner, group and others read for the untouched test. The second test's call then fits on one line. The rest of the helper body, including the geteuid check and the recursive walk, stays as it is. The code after the call, with AsNobody, RunOnceAndClose and the log checks, does not change either.

This is a refactor, so the existing tests are the check. Both should still pass with the same assertions: "3 neue Treffer", the ASSERT_NE lines against the old contents after the writable run, and whatever the untouched test compares afterwards. One thing worth confirming is that ReferenceFile(world) resolves to the same path before and after StoreSettings. Otherwise moving the write into the helper could change which file gets the old content, though the call order relative to StoreSettings is the same as before.